Questions that warn about losing work, such as discarding unsaved changes, currently show the plain question icon, just like harmless questions. These should show a warning icon with Yes and No buttons, so the risk is visible. Without a presenter installed, they should still answer No.

The header's BoxKind has only four kinds. Warning, Error and Information are OK boxes with their own icons. Question is the only kind with Yes and No, and it always carries the question icon. A caller asking "discard your work?" therefore gets the same mild look as any routine prompt. Treating Warning as a Yes/No box would break existing callers, because they expect an OK-only warning. So I add a fifth kind, WarningQuestion, and a matching WarningQuestionBox beside QuestionBox that returns 1 for Yes.

Everything that switches on BoxKind has to learn the new kind. The fallback in ShowBox must answer 0 for it, as it does for Question, so an unattended run never agrees to lose work. The Qt presenter needs a case that shows a warning box with Yes and No, defaulting to Yes. Test presenters that hand questions to an answer callback should treat the new kind the same way. A test should check that the headless default is No.